When I pick "Save to folder..." in the browse window, the folder chooser opens in the program's current folder, which is its data folder. Users can end up saving exports next to the program's own data. The chooser should open somewhere sensible for user files, like Downloads.

In the BrowseWindow constructor, the chooseFolder_ lambda calls QFileDialog::getExistingDirectory with only a parent and a caption. With no starting directory, the dialog falls back to the process's working directory. For this program that is the data folder, so the chooser lands there and invites saves into it. An empty result still becomes std::nullopt, and I am not changing that.

The fix is to pass a start directory: QStandardPaths::writableLocation(QStandardPaths::DownloadLocation), which needs the QStandardPaths include. I am not changing the working directory, because other code probably relies on it. Remembering the last chosen folder would need a place to store it, and I don't need that now. If the Downloads location comes back empty on some platform, the dialog is probably back to its old default, and that is acceptable. I'll leave a short comment saying why the current folder is avoided. A unit test is hard because the dialog is modal. chooseFolder_ is a replaceable callable, so tests probably stub it, and I will check this by hand.